When a modal presented over a screen is dismissed, for example the login screen covering My Account, the screen underneath does not come back into view as appeared. It therefore never refreshes or resumes listening. It should reappear after the dismissal so its on-appear work runs again.

Screens like MyAccount now rely on LoginGate::guard covering them with the login screen, and on viewWillAppear (showUser) to refresh when they return. The old explicit loginDidFinish callback, which closed the login and refreshed by hand, is going away. That only works if the presenting controller's appearance state goes back to appeared when its presented controller is dismissed. I need to check that presentViewController marks the presenter as disappeared and that dismissViewController marks it appeared again, running the appear hooks. Dismissing is probably the weak side.

The test should pin the whole cycle on a plain ViewController that is the root of a NavigationStack. After loadViewIfNeeded and updateAppearance, it is appeared. After presentViewController, it is not appeared. After dismissViewController, it is appeared again. The fix belongs in the controller's own appearance bookkeeping, not in each screen, so that every screen under a modal benefits.